When a contact is normalised to the Norvik limits, values get cut short, cleaned up, or have a name filled in by the rules. Lines the reader cannot use are dropped, and so are contacts past the record limit. None of this is reported today. Users cannot see what their converted address book lost or why. We want an optional change report that records, per contact and column, what was altered and what the source text was. It should also cover skipped and over-limit lines, so users can check the result against their backup.

The line writer already records facts for each column (shortened, cleaned, defaulted) while it builds the CSV line. It only keeps the assembled output, though, and never the text it was given, so nothing can show "this became that". The Galder path still fills a ContactRecord. It probably needs to move to ContactLineWriter so every source goes through the same facts. After line() I'll fold the facts into one bitmask over the columns, so a reporter can skip untouched contacts cheaply. That relies on the column count fitting in 32 bits.

Copying every column's source on every contact would tax the normal, report-free run. So keeping sources is opt-in through keepSources. begin() only resets the source state when keeping is on. Most columns arrive as one piece, and that piece stays a view. A second piece for the same column switches to an owned string. Each column is capped at kSourceKept bytes, with a cut flag set once any piece overflows the room left. The view only lives as long as the caller's piece, so the report has to be built right after line(), before the reader moves on. The Ivro reader does the same for skipped lines, keeping their first bytes. When reporting, it goes on past the limit to list over-limit entries rather than stopping.

Tests should check several things. A single piece stays a view of the input, and several pieces join in order. A source over the cap is cut to exactly kSourceKept bytes with sourceCut true, whether the overflow comes in one piece or several. Nothing is kept when keeping is off. touchedColumns sets exactly the bits of the columns with facts. ColumnName follows column order.